When a cloud job or a render finishes after the user has switched to another project, its result is thrown away. This covers a generated or edited frame, an element picture, a processed character, a timed transcript, a storyboard plan or a motion clip. The work is already done and often paid for, but it is lost because it only lands if its project is still open. Results should always end up in the project they were made for. If that project is open, they go into it. If not, they are written into its saved document without overwriting a newer save, and a notice says where they went. Switching projects should also stop cancelling the old project's timing run.

Today a worker's result is a closure applied on the main thread, and it guards itself against a switch. `recordFrame` returns early when `project_.id` differs from the job's project. The timing completion refuses to write unless the project is still the same one. So the download or transcription finishes and then goes nowhere. Timing is worse. There is a single `timingRun_` with a single `timingStop_`, so starting timing in one project cancels a run still going for another. A switch also leaves `timingInProgress` showing for a run that is not the open project's.

I want each result described as an edit of a `Project`, separate from the question of which project is open. A `ProjectEdit` returns whether it found its target: the chunk, element or character is still there, or, for timing, the song is still the same audio path. Then `recordInProject` picks the place. If the project is still open, it applies the edit through the normal editing path. If not, the writer thread reads that project's document from disk, applies the edit and writes it back atomically. I considered holding late results in memory until the project reopens, but they would be lost on quit. I also considered forbidding switches while jobs run, but that blocks the user for minutes. Writing on the writer thread after any writes of that project already handed to it means a late result can never overwrite a newer save.

Frame jobs lose their main-thread closure. `runFrameJob` calls `keepResult` itself and returns nothing to apply. `keepResult` posts to the main thread immediately, so the result is kept even if the run is later cancelled or fails at a later step. This matters because the image is already downloaded. `frameRecord` becomes a static factory for the edit, and the same pattern will apply to the other result kinds. Timing moves to `timingRuns_`, keyed by project. A new run replaces only its own project's earlier run, and the completion check compares against that project's run number. `updateTimingInProgress` reflects only the open project, and `projectSwitched` clears the queue text left over from the project being left.

The banner needs care. Each finished disk record reports the document's title, or a failure, to `diskRecordFinished`. That builds or extends a `LateResults` with counts per `ResultKind`, so the message can say something like "2 new frames and a timed transcript went to X". When switching, `lateResultsShown` captures the notice if it is still the visible error. `bannerAfterSwitch` then keeps the notice unless the project just opened is the one the results went to, because that project now shows them itself. It also resets `saveFailure_`, since a switch only happens after a successful save. Opening a project must first call `waitForDiskRecords` for that id, so the document read already holds the pending results. `diskRecordsPending_` counts them per project.

There are edge cases. The chunk may be gone by the time a frame lands, and the edit then returns false. The document may be unreadable, which gives an empty title. A write may fail, which gives a failure sentence. The user may open the very project while its write is queued. Results may arrive for a project that was deleted. Two late results for one project must be applied in order.

Tests should cover several things. A frame that finishes after a switch appears in the saved document of its own project, and not in the open one. A save handed over first is not overwritten. Opening that project afterwards shows the frame. Timing in project A continues after switching to B, its transcript lands in A, and B's `timingInProgress` stays false. A stale audio path leaves the document untouched. The banner text counts results correctly and clears when their project is opened.